Opening the service test settings while an ALPINE SKI run is on does not end the run. Armed, counting down, on its start second, between runs or paused, the run can keep drawing, sounding tones and generating starts while the operator tests the board, and nobody is told. Opening the service tests should end any run, paused ones included, just as the operator's stop would. The operator and the diagnostic log should each be told once why. After that, no tone, light or new start should come, whether in the menu or after leaving it. With no run, nothing should be said.

Today `Application::setIsInTestMenu` only swaps the flag and emits `isInTestMenuChanged`. Nothing about a run depends on it, so the engine probably keeps ticking a run it has armed, with countdown lamps and tones, while the service tests and the continuous LED test think they own the board. `Sema` already has a pattern for this: `stopForSynchronisation` stops a running sequence under `m_stateMutex`, writes the reason with `qWarning`, and shows a warning-coloured notice. It stays silent when `stopRunningSequence` finds nothing to stop.

I plan to generalise that into a private `stopTellingWhy(const char* notice)`. It takes the untranslated text, logs it as is, and passes it through `tr` for the operator. `stopForSynchronisation` and a new `stopForServiceTests` then become one-liners. The `QT_TR_NOOP` marking keeps both strings translatable.

The hook goes in `setIsInTestMenu`, and it fires only when the flag changes from false to true, so reopening or resetting it does not repeat the notice. I could instead stop the run from the QML screen, or keep the run alive and just mute drawing and firing while in the menu. Putting it in the setter covers every way into the test menu. Stopping outright avoids a run that comes back after the menu with missed starts. The stop happens before the flag is set, so the board is already clear when the tests take it.

A few edge cases matter. A paused run has `isOff` set but `sequenceStatus` still true, and it must stop too; the header comment should say that. On the start second and after it, the start already generated must stay in the events log, and no further one may appear. With AUTO repeating every minute and an AUTOSTART list with a second entry at 12:01:00, I should check that the next run's time passes quietly both in the menu and after leaving it. After leaving, only the time of day may show, and it is drawn in blue so it can be told apart from run lamps.

For the test I will factor the repeated code into helpers: opening the test settings, switching the LED test (which now also checks the switch's starting state), and pressing LAP. `dismissStartBanner` expires the program's name-and-version banner after the scheduler thread is known to be running, so the blank-board check is meaningful. A `RecordingToneSink` subclass records tones on the calling thread. `warningsButPulses` filters out the synchronisation-pulse warnings that the held clock probably triggers by stepping past the armed pulse.

The data-driven test covers each mode in each state, plus the LED test switched on while counting down, plus two no-run rows. It checks several things. The run ends at once. The stop notice and the warning each appear exactly once, or not at all without a run. Every frame stays blank, or is an LED test step, through 12:01:05. After the menu is left, no run lamps show through 12:01:20 and the board is not blank. No tones are added. Last, after the fixture is reset, which presumably flushes the held events, the events log's generated-start channel holds exactly the expected start times.